The test helper that reads a shortcut's target and arguments fails on names that the ANSI code page cannot hold. It converts the link's file name character by character, and it takes the target from the path stored in the link, which may be in a lossy code page. The helper should read links whose paths contain any character and return them in the code page the driver uses (UTF-8).

ReadLink currently creates an IShellLinkA. It widens the file name by copying each char into a wchar_t, which is only correct for ASCII. It then asks GetPath with SLGP_RAWPATH for the target into a char buffer. That breaks in two places. Any non-ASCII link path is mangled before Load. Even with a correct path, the raw path the link keeps is probably in a code page that cannot spell every name, so the target comes back wrong. I switch to IShellLinkW and convert the file name with a proper conversion (WideText, which goes through MultiByteToWideChar in CP_ACP, the driver's UTF-8). The alternative the code suggests is simply calling the wide GetPath, and the companion StartsTarget code still tries that first. Here, though, I take the target from the link's item list through GetIDList and SHGetPathFromIDListW, because the item list names the target in full.

I convert the arguments and target back with NarrowText. The ITEMIDLIST has to be freed with CoTaskMemFree on every path. It starts as nullptr, so freeing it is harmless when Load or GetIDList fails. A null list counts as failure. SHGetPathFromIDListW fails for items that are not file system paths, and then the result stays empty, which the caller should treat as "cannot read". A test should create a shortcut to a target whose name lies outside the ANSI code page and check that both target and arguments come back intact in UTF-8.